The tests for deleting a row ("Cancella" and "Taglia") are spread over many small cases. Each one builds its grid by replaying insertions with scripted dialog answers, and each checks only a few codes or a single message. That makes it hard to see which situations are covered, and easy to miss a side effect. I want one readable table of deletion scenarios, each giving the grid before, the selected cell and the grid after. Every scenario should be checked the same way: the full list of messages, the "changed" flag, that the rows below the program are blank, and the clipboard after a cut.

Today the Cancellazione fixture derives from BancoEditor and adds two helpers. cancellaRiga selects a code cell, queues an answer and calls editor.cancella. inserisciSe pushes a dialog outcome and inserts a Se. Each test then builds its program by calling editor.inserisci with queued esiti, for example a Se with action "2" followed by SeAttivoFai and SeDisattivoFai. It asserts on codici(1), and sometimes on the last message or on a label. The "marks as modified" behaviour has its own test, which builds a separate Stato, InterazioneFinta and Editor and loops over a local struct. So the same concerns are checked unevenly. Some tests look at the messages and some don't. Only two tests check Modificato, and only four check that a freed row is blank.

The need is uniform coverage more than a bug fix. The cheapest way to get it is to describe every grid as text, using the same notation the other editor tests are moving to: codes with parameters, rows separated by "|", labels after "@". I would load that text with scriviGriglia into a fresh Postazione per case and compare the result with testoGriglia. A CasoCancella struct holds the name, the grid before, the row, the grid after, the expected messages, the answer, the column, whether to cut, and how many filler "Avanti" rows go first. Then a single loop can assert the same set of things for every row of the table. It checks the grid text and the exact message vector. It checks Modificato against whether the text actually changed, and that every row from NumIstruzioni to RigheGriglia equals Riga{}. It checks that AppuntiCodice holds the selected row's code after a cut and is empty otherwise. The alternative would keep one TEST_F per scenario. That leaves every new check to be repeated by hand in each one, which is how the gaps appeared in the first place.

The cases carry over what the old tests did. They cover the single instruction and the "No" answer, plus the empty grid, the row below the end and the empty parameter cell, which ask nothing. The row-number column is text and does delete. Labels travel with their rows. FINE SE is refused with NoFineSe, and the action rows of Se, Se attivo fai and Se disattivo fai are refused with NoAzione, while the same code outside a block goes. A Se goes with its whole block, also without an action, while a Se attivo fai leaves its action. There are two cut cases. The full-grid cases use the filler count, 948 or 947 rows, through dopoPieni, so the long prefix never has to be written out. One full-grid case keeps the label "fine" on the row that moves up.

The memory-cell test gets rewritten too. Instead of inserting ScriviRam rows through dialogs, I would write the rows directly and set marks through stato.marca. One small helper lists every non-empty mark. It shows that deleting one "Ram5" row clears the Ram5 mark even though another row writes it, and that the other marks stay. Then editor.cancellaRighe on two rows, one of them "Ram99" out of range, clears the EEP12 mark and touches nothing else. That folds the old malformed-parameter test in.

The Braccio test keeps its shape but asserts the grid text. It still uses cancellaRiga, so that helper has to live in the shared BancoEditor fixture, together with selezionaCodice, testoGriglia and Postazione. That needs checking in the shared test header. The question message is the same "Si vuole cancellare…" with information icon, "ATTENZIONE" and Yes/No buttons that the file builds by hand today. Other test files build the same shape, so a shared domandaSiNo builder makes sense.

Edge cases to keep honest: the expected Modificato comes from comparing texts, so a refused deletion must leave the text identical. A "Se" deleted at the very bottom of a full grid must blank every row to the end, which the RigheGriglia loop now checks for every case rather than for one.